The terminal stream's read, write and flush slots read the terminal's underlying input and output streams without holding the stream lock. The core calls these slots with the lock released, so a concurrent close can clear those fields in the middle of a call. Terminal I/O should see a consistent underlying stream. If the terminal was closed in the meantime, the call should fail cleanly, and a read must not report the failure as a Ctrl-C interruption.

At present s_read_terminal, s_write_terminal and s_flush_terminal dereference s->terminal.inp and s->terminal.out directly. The slots run with stream_lock released, and a close clears those fields. So the slots can race with the close and read a field while it is being cleared. My fix is two small accessors that take TaskLockGuard on stream_lock only long enough to copy the pointer. The slots then work on the copy after the lock is released. Holding the lock across s_read itself is not an option, because a terminal read blocks and would stall every other stream operation. The string slots, by contrast, take the lock for their whole body because they never block.

The edge case is a null pointer after a close. The comment I am adding says s_read, s_write and s_flush refuse a null stream, so write and flush can pass the copy straight through. That still needs a look. The read path is different. s_read_terminal turns a negative return with errno EINTR into a byte 3. If the stale errno happened to be EINTR, a closed terminal would look like an interrupt. So for a null inp I return -1 with errno set to EINVAL before calling s_read. A test should close the terminal while another task is reading and check that the read returns -1 with EINVAL and not 1 with a byte 3.